Meshes drawn from vertex arrays are remembered by their content so that repeated draws of the same geometry share an identity. That table is bounded only by how many meshes it holds. Because a single mesh can be as large as the application makes it, a few thousand big meshes can pin a great deal of memory. The table should also stay within a byte budget: it should forget its contents when too much geometry is held, not only when too many meshes are held.

Today `identity` hashes a mesh's content, looks for an equal mesh in the `contents` multimap, and otherwise inserts it. The table is cleared only when `contents.size()` reaches `content_limit`. Each entry holds a `MeshPtr`, which keeps the whole mesh alive: positions, normals, colours, elements and runs. So memory grows with mesh size, not with entry count, and the count limit alone bounds nothing useful. The neighbouring batch code already has both a count and a byte limit (`batch_limit`, `batch_bytes_limit`), and I want the same two-sided bound here.

I'll keep a running `content_bytes` total beside the table and add a `content_bytes_limit`. A helper computes a mesh's footprint from vector capacities, not sizes, since capacity is what is actually allocated. Floats cover positions, normals and colours; unsigned covers elements and runs. Before inserting, I clear the table if either the count is at its limit or the bytes exceed the limit, and I reset the total to zero when I clear. The check runs before the new mesh is added, so one very large mesh can still push the total past the limit until the next insertion clears it. That is acceptable because the overshoot is at most one mesh. Picked triangles stored on a kept mesh are not counted. That state is separate and probably bounded by the mesh itself.

A test should draw many large distinct meshes and confirm that the table is cleared by bytes before it reaches the count limit. After a clear, the byte total should restart from zero. Identical content should still receive a shared identity between clears.